The shortcut that reads dates written exactly as "dd/mm/yyyy" assumes the separator is never a digit. If the locale's date separator is a digit, a ten-character field of all digits can pass that check and be read as day, month and year. The general reading may well read the same text differently. The quick path is only supposed to speed up common dates, never change their value, so it must not accept a digit separator. While touching the file, its formatting should follow the house style already being applied to the other sources.

Today `IsPlainDate` accepts a field when it is exactly 10 characters long, has the separator at positions 2 and 5, and has digits at every other position. The comment above it promises that the general reading would read any such text the same way, which is the only reason the shortcut is allowed to exist. Nothing checks the separator itself. It comes from outside: `WriteDefaultReminderFile` takes it from `platform.system.dateSeparator`, so it follows the locale.

If that separator is a digit, the promise no longer holds. Take `'0'` as an example. A field of ten digits whose third and sixth characters happen to be `'0'` passes every test, and `DigitPair` then takes the day, month and year from fixed offsets. The general scanner decides on its own how to handle a digit that doubles as a separator. I should check exactly what it does, but it probably treats the digits as one run, or splits them somewhere else, rather than cutting at positions 2 and 5. Either way, the two paths could give different dates for the same line. That is the one thing a fast path must never do.

The simplest fix is to bail out of the shortcut as soon as `IsDigit(separator)` is true. Such a field then goes through the general reading, which stays the one place that defines what the text means. I considered teaching the shortcut to handle a digit separator properly, but that would mean copying the general reader's rules into the fast path. An odd locale is too rare to be worth that. One comparison at the front costs nothing on the normal path, because a `'/'` or `'.'` separator fails it immediately. I also put it first in the condition so that the character checks never run for such a separator.

For edge cases, a digit separator together with a field that is not all digits already failed before, so only the all-digit case changes. Behaviour with non-digit separators is unchanged, since the added test only ever rejects. I have not checked whether `FindFourZeros` or other date helpers also assume a non-digit separator; that needs a look, but the shortcut is the spot where a wrong assumption silently changes a value.

The rest of the work in this file is layout. Single-line function bodies such as `IsBlank`, `IsDigit`, `UpperCase`, `IsTypeLetter`, `FindSeparator`, `Cut`, `HasSeparator`, `DigitPair` and `TypeText` get expanded onto separate lines, and the wrapped ternary in `ExtractAttachments` gets re-broken. This matches the style being applied to the other sources (the reminder list code, the benchmarks, the tests and the sample data tables), so the file stays consistent once reformatted. None of it changes behaviour.

A test should pin the agreement between the two paths. With a digit separator, an all-digit ten-character field should give the same result as the general reading, whether that is a date or a rejection. A normal "dd/mm/yyyy" field with `'/'` should still be read as before.